The open-file dialog always starts on the first file type, and the folder browser always starts at its default location. The folder browser also has no owner, so a second one can be opened while one is already up. Both dialogs should start where the user last was, meaning the type they last picked under and a given start folder. The folder browser should also keep the window from opening another.

Today PickFiles sets nFilterIndex to 1, so the dialog always opens on types[0], and nothing reports back which filter the files were picked under. BrowseForFolder builds a BROWSEINFOW with no hwndOwner and no callback. Because it has no owner, the window stays usable and can open a second browser, and the browser never opens at a chosen folder. I'll pass the type by reference as a std::size_t&. It sets the one-based index when it is in range and falls back to 1 otherwise. It is written back only on success, and only when the returned index maps into types, so a cancel leaves the caller's choice alone.

For the folder, I set the owner. I add a BFFM_INITIALIZED callback that sends BFFM_SETSELECTIONW with the path as lParam, and lParam is zero for an empty start. The path's c_str() lives for the whole call, since SHBrowseForFolderW is modal. The window-level interface and the Qt version need the same signatures, and so does the test fake. Tests should pin down the type each dialog opened on, the write-back after a pick, an unchanged type after a cancel, and each folder start.